The platform layer has become a mix. It holds the real operating-system concerns, such as the shell, paths and system colours. It also holds every Qt widget helper we wrote: message boxes, artwork icons, outer geometry, accessibility roles, text and background colouring, hidden shortcuts, choosers, the font dialog and translations. Because of this, "platform" no longer says what a header depends on, and widget code looks like OS code. I want the widget-level helpers kept in their own layer, separate from the OS-level ones. Callers in the launcher, the settings editor and the tests should then name the layer they actually use. Behaviour must not change.

At the moment the launcher window's constructor and methods reach into the platform namespace for nearly everything. That includes setting up the minimisable title bar, icons from the artwork set and the outer geometry object. It also covers text and background colours, the hidden shortcuts on the pop-up menu and the guarded slots around the button handlers. The rest is accessibility roles, tab stops, caption setting, shown text, the information boxes, and opening a manuscript document or the author's address. All of those come from headers under platform. Only Shell, Paths and SystemColors there really concern the operating system; the others build on QWidget.

My plan is to give the widget helpers their own widgets directory and namespace. The headers move with them: Dialogs, Accessibility, Artwork, OuterGeometry, Widgets, plus Choosers, FontDialog, Shortcuts and Translations for the other users. Opening a document or an address for the user probably sits in a hand-over header of its own in the new layer, so this file and the settings form include it beside Shell. I considered a namespace alias that keeps platform:: working on top of widgets. It would shrink the edit, but it would also keep hiding which layer a call depends on, and that is the problem I am fixing. So I rename the call sites outright.

The split is not a clean one, and I have to respect where it falls. linkTarget stays in platform, so the author-link click ends up combining the two: widgets::openAddress wraps platform::linkTarget. That is correct as long as linkTarget really is string and OS logic, but it still needs a look. platform/Shell.h stays included in this file. In the editor tests, platform::setOpenHandler stays in platform while the colour and font chooser hooks move to widgets. That suggests the handler injection point lives below the widget-level openDocument. I need to make sure the widgets layer depends on platform and never the other way round.

Several other places have to follow. The settings form's includes and calls move over: openDocument in OpenHelpDocument, setBackgroundColor, artIcon and setAccessibleRole. The platform tests call shortcutFromStored, applicationTitleFor, withFullStop, showInformation, reportError and ask. They also do a qobject_cast to FontDialog. All of that changes to the widgets namespace, though the test class can keep its name for now. The editor tests switch to widgets::setFontChooser, widgets::setColorChooser and widgets::FontChoice. The build files probably need the new directory and sources listed as well. Removing the old platform headers outright, instead of leaving forwarding stubs, makes the compiler point out any caller I missed.

One cosmetic detail: the continuation lines of the addHiddenShortcut calls were aligned under the opening parenthesis of the longer name. After the rename they sit one column off. I can realign them or leave them to the formatter, but it should not hold up the change.

Testing should be about keeping behaviour the same, not adding new features. The existing checks must compile and pass against the new names unchanged in what they assert. Those checks cover the stored-shortcut mapping, the application title, the full stop added to messages, and the "Information" title and escaped text of showInformation. They also cover long words wrapping inside boxes and the font chooser dialog flow. The editor tests' reset of the open handler and the chooser hooks in cleanup should keep each test isolated. If anything fails to link, it points to a helper I moved without moving its definition.